A site profile in TOML can already be read, but hl7mwld's apply, show and serve commands cannot use one. A site's mapping sources, modality codes, station AE titles and serve options can only be given as command-line options, or are not configurable at all. Each command should accept `--profile FILE`, with any option given on the command line overriding the profile. A bad profile should fail with a clear message. `show --mapping` should print the mapping table in force without needing message files. serve should be able to read the profile again on reload without dropping settings the command line pinned.

Today the command-line module turns `--station-aet` values into `StationAets` through a `read_stations` kept in the anonymous namespace. Its error texts are hard-wired to begin with "--station-aet ", and `is_ae_title` with `kLongestAeTitle` is local to this file. `parse_command_line` calls it once, and apply and show each build `MappingOptions` straight from `mapping_options(line.stations, line.max_entries, now)`, while serve passes `line.stations` and `line.max_entries` into its `ServeSettings`. The sources, modality codes, UTF-8 and long-identifier settings a profile can hold never reach the mapping.

I want the profile applied after parsing, in an `apply_profile(CommandLine&, std::string&)` that main calls and serve can call again on reload. For that to work, the line has to record which options the user actually typed. CLI11 can tell me: after parsing, I walk the used subcommand's options and put "--" plus the first long name of each one with a nonzero count into `line.given`. A profile setting then only lands when its option is absent. A small generic `unless_given` lambda handles the optional scalar fields. It casts because some profile counts probably differ in type from the `CommandLine` members. Sources, modalities, utf8 and refuse_long_identifiers have no command-line options, so the profile sets them outright, defaulting to false. A reload from a profile without them therefore resets them rather than keeping stale values.

Station AE titles from a profile need the same validation as the option, so `read_stations` moves out of the anonymous namespace and takes a `label`. The command line passes "--station-aet ", and the profile path passes "FILE: [station_aet] ". I also make it clear `stations` first. That matters on reload, where a stale list would otherwise collide with "a second AE title" errors. `is_ae_title` goes to a shared place, since the profile reader now checks titles too. The allow list is parsed through `read_network` with a "[serve] allow" label. The listen value is checked with `split_listen_address`, which must be rechecked after merging, because either source may have supplied it. The profile reader also validates these, but the merged result is what counts.

I add a `mapping_options_of(line, now)` so that apply, show, serve and `show --mapping` all build options the same way. They start from `mapping_options` and then add sources, modalities and the two flags. `show` gains a `--mapping` flag. Its FILE positional stops being required, and I enforce "FILE is required" myself unless `--mapping` is given. `--profile` is added to all three subcommands with type name FILE.

One alternative would be to fold the profile's values into CLI11 defaults before parsing, perhaps through a config hook. That would lose the ability to re-read on reload from the untouched line, and it cannot express the profile-only fields. Merging afterwards, into a copy kept by main, is simpler.

Tests should pin down these cases. A profile value applies when its option is absent, and the option wins when present, for `--station-aet`, `--allow`, `--listen` and a count such as `--max-entries`. A bad station title in a profile reports the file label and "[station_aet]". `show` without FILE fails unless `--mapping` is given. Re-applying to a fresh copy does not accumulate stations or allow entries. An invalid merged listen value is rejected with the "[serve] listen" label.